The editor window tests still check for English sentences typed out by hand, such as "Delete record?", "Table 'Lekci' could not be read whole" and "'abc' is not a valid integer value for field 'Key'". The program's user-facing messages now come from one shared catalogue, so these literals no longer follow the wording the program actually shows. Any rewording or translation of a message would break the tests, or worse, leave them checking a stale phrase. The tests should check against the same message texts the program uses, filled in with the real values, so they follow the program's wording.

Today the editor window tests watch the message boxes through `cbtest::MessageBoxWatcher` and compare what they catch with fixed strings. `deleteAsks` and `cancelledInsertReturnsToRow` compare the whole list with `QStringList{"Delete record?"}`. `editInsertDeleteReachFile` checks that the list contains that string. `damagedTableIsReadOnly` and `textTypedIntoKey` only check that the first text contains an English fragment. These checks are tied to one wording. Now that messages are looked up by id through `cb::msg::text`, the tests duplicate text that lives in one place elsewhere, and the two can drift apart.

I want each check to build its expected text from the catalogue. That means `cb::msg::text(cb::msg::Id::EditorDeleteRecord)` for the delete question, `EditorTableReadPartly` for the damaged table, and `EditorNotInteger` for the bad key value, all reached by including "messages.h". I do not want to just reword the literals, because they would go stale again. I also do not want to loosen the checks to something like "a box appeared", because the exact message is what these tests are about. The tests for the table editor, the database and the statistics export are moving to the same catalogue, so the editor window tests should match them.

Filling in the placeholders needs care. For the integer error I pass both values in one `arg(QStringLiteral("abc"), QStringLiteral("Key"))` call. That way a value cannot be picked up again as a placeholder by a later `arg`. For the partly read table, the template takes the table name and then a number, which is probably the count of rows that could be read. I fill it with "Lekci" and `table->rowCount()`, the same way the table editor test fills it with `lectures.rowCount()`. Chaining `.arg` is fine here because "Lekci" holds no percent sign. The partial-read message probably carries the underlying SQLite detail after the template text. So I switch that check from `contains` to `startsWith`, which also pins down that the catalogue text opens the message. The integer error stays a `contains` check, since other text may surround it in the box.

This touches only the test file. The delete checks keep their current shape: an exact one-item list in `deleteAsks` and `cancelledInsertReturnsToRow`, and `contains` plus a size of 1 in `editInsertDeleteReachFile`. The file and row assertions around them stay as they are. I need to confirm that the three ids exist in the catalogue and that their placeholder order is what I assume: table then count, and value then field. A wrong order would make the tests fail against correct program output.

After the change, the tests should still pin down the same behaviour. The delete question appears exactly once and is the catalogue text. A damaged table opens with a single message that starts with the partial-read text, naming the table and the number of rows actually shown, and the table stays read-only. Posting typed text into the Key cell reports the not-an-integer text with both the value and the field name filled in.